The folder-finding code is still named as if only MT4 existed, although it already serves MT5 (MQL5\Files, terminal64.exe). The names should describe any MetaTrader terminal so readers aren't misled. The "locate your install folder" prompt should also block the user until it is acknowledged.

Today readsettings pulls the install folder out of Settings.dat with mt4FolderFromSettings. It then gets the terminal kind from terminalFromSettings and passes an Mt4FilesFolder's choice to main_.setMt4Folder. Yet the candidates logic already switches between MQL4 and MQL5 Files folders, and it only adds the legacy experts\files folder for MetaTrader::Four. So the MT4 naming is wrong for half the cases. I am renaming throughout to the terminal-neutral names: the header becomes terminal_files_folder.h, the class becomes TerminalFilesFolder, and the helpers become terminalFolderFromSettings and setTerminalFolder. The same rename goes through the settings form, the follower and the tests, and the tests keep their MD5 expectations unchanged. I also build the folder object as a named local before calling setTerminalFolder, to match the settings form.

The startup prompt currently goes through messages.show. The settings form's invalid-application error switches to showModal too. The startup prompt then blocks before openSettings, so the user reads the instruction before the settings form opens. The prompt text itself stays the same. Behaviour for found folders should not change. Existing tests on choose, describe and the data folder name still need to pass under the new names.